Reading frames off a connection today means one blocking read per chunk, even when a burst of data has already arrived. We need the stream to hand over whatever is already waiting without blocking, so that the frame reader can gather a burst into one batch. A peer's clean end and real failures should surface exactly as they do from a normal read.

Today FdStream::read is the only way in, and it waits. A reader that has taken one chunk has no way to ask the socket "is there more right now?" without risking a block until the read deadline. The Stream base gets a non-blocking hook whose default returns 0, meaning "nothing, or I can't tell". For FdStream I'll override it with a recv using MSG_DONTWAIT. That avoids flipping the descriptor to O_NONBLOCK, which would probably disturb the blocking read path and any deadline handling that depends on it.

The error mapping should mirror read. An empty buffer returns 0. A positive count is returned as is. Zero bytes means ErrEOF, or ErrClosed if close() has run. EINTR retries. EAGAIN or EWOULDBLOCK is an ordinary 0, not an error. I check closed_ first and again before turning errno into a "read" sys_error, so a concurrent close reports ErrClosed. BufferedStream drains its buffer first and only then defers to the stream underneath. The TLS stream probably needs its own override.

Tests should cover three things. With a deadline set and nothing sent, the call returns 0 rather than a timeout. The call drains a burst to completion. After the peer closes, it surfaces ErrEOF.